When appending to an MP3 file whose ID3v2 tag has TLEN frames, and those frames cannot be set to the unknown length, the writer fails and adds no audio. It still treats the tag as one it manages. Such a file should keep the length its tag already has.

In write_out, at the first write-out of an append, I look for TLEN frames and currently store the result in tells_length before trying set_id3v2_length with kUnknownLength. If that rewrite returns TagLength::failed, I call fail() and return, but tells_length is already true. The writer therefore believes the tag was switched to the unknown length, though it was not. Anything that later relies on tells_length, probably the code that writes the final length when the file is closed, could then touch a tag that should stay as it was.

The fix is to compute the flag into a local has_length and assign tells_length only after the rewrite succeeds or is not needed. A file without TLEN frames behaves as before. I'll also reword the member's comment to say that the frames were set to the unknown length before the first write-out. A test should append to a file whose TLEN rewrite fails, then close it, and check that no audio was added and the TLEN frame still holds its original length.